There is no end-to-end coverage today for stopping the CLI partway through a run on a slow drive. If someone presses Ctrl-C while the offset search is reading a track at 1x, the program should end promptly with status 130 and say that it stopped. If SIGTERM arrives during a test-and-copy run while an AccurateRip lookup hangs on a server that never answers, the run should end promptly with status 143. Its log should record that pre-gaps were not searched because the run was stopped. Both behaviours need tests so they don't regress.

The existing drive tests run the CLI to completion through the Cli helper and check its status and output. Nothing sends a signal to a running korvane-cli, so nothing checks how it behaves when stopped. I want two cases that are realistic for a user. The first is Ctrl-C during a long read at 1x. The second is SIGTERM while a network lookup waits on a peer that never replies. In both the worry is the same: the program might keep grinding through the remaining sectors, or block until a socket timeout.

To exercise this I need a way to run the program and deliver the signal at a known point. I don't want to rely on a sleep. My plan is a small helper that forks, points the child's stdout and stderr at a pipe, and execs the command through "sh -c exec env ...". Going through sh lets the command keep its leading environment assignments the way env accepts them, and the exec keeps the pid the same, so the signal reaches korvane-cli itself and not a shell. The parent reads the pipe. Once the accumulated output contains a marker string, it sends the signal once and notes the time. It then keeps reading to EOF and reaps the child with waitpid. The helper returns the exit status (or -1 if the child did not exit normally), all the output, and the seconds from the signal to the end. If the marker never appears, the signal is never sent, the time comes back as -1, and the status check then fails with the output attached.

Timing is an edge case. A loaded CI machine can be slow, so I print the elapsed seconds for information and do not assert on them. What I do assert is the status that encodes the signal: 130 for SIGINT and 143 for SIGTERM. That shows the program caught the signal and exited in its own way, not by being killed.

For the offset test I build a three-track noise disc, serve an AccurateRip entry over the existing loopback server, make the fake drive at speed=1, and send SIGINT once "Reading track" appears. Besides the status, the output should contain "stopped".

For the lookup test I need a server that accepts connections but never answers. I bind a listening socket to an ephemeral loopback port and never call accept. The kernel's backlog still completes the handshake, so the client blocks waiting for a response. I read the port back with getsockname. NO_PROXY=127.0.0.1 keeps any proxy settings out of the way, and KORVANE_FAKE_DRIVE_LOG=1 makes the fake drive log its reads. That gives me "len 58800: ok" as the marker that the first track is streaming. The disc has a one-second first track, a thirty-second second track and a 150-sector pre-gap, so a pre-gap search would normally follow. After the run I close the listener and check the status. I also read O/sr0.log and expect "Pre-gaps: not searched: the run was stopped".

The tests need netinet/in, signal, sys/socket, sys/wait, unistd and chrono. The program itself probably also needs work so that stopping cancels the pending HTTP request and skips the pre-gap search, and so that the log line and the 130/143 exit codes exist. I still have to look at the cancellation path and the log writer to confirm they do this.